Converter runs wait with no time limit today. A converter that hangs on a hostile document, or on a stuck font scan during the first start, keeps the window and every waiting builder blocked for ever. Runs should be stopped after a bounded time and reported as timed out. A converter should also never outlive the application.

Today run_process in this header captures both streams and waits for the program to end with no limit. Its implementation goes through posix_spawn, which gives no hook to arm a parent-death signal. So a hung x2t blocks the calling worker indefinitely, and killing our process can leave the converter running. I am giving run_process an optional ProcessLimits argument, defaulting to empty so existing callers keep compiling. When the limit passes, the whole process group is killed, because the converter may have children of its own. ProcessOutput gets a timed_out flag so callers can tell a stop from a failed exit.

The implementation moves to fork plus exec, with only async-signal-safe calls in the child. The child calls setpgid and arms PR_SET_PDEATHSIG, then checks getppid in case the parent died before the signal was armed. It also resets SIGPIPE to default. Exec errors come back through a status pipe. The font generation and conversion callers then check timed_out and report it with their own text.

Tests should cover these cases: a sleeping child is killed near the limit with timed_out set, a quick run is unaffected, and a grandchild in the group also dies.